When an exception escapes every handler in the mixer form, whether from one of its event handlers or from a worker thread, the process dies and nothing useful is left behind. The form already keeps an exception log in the data folder, but these fatal cases never reach it, so a crash in the field gives no hint of what went wrong. The wanted outcome is that such an exception still ends the process, but first its message and its readable (demangled) type name are written to that same log, with the usual context lines.

Right now TFormMain::Create builds FLog as a TDebugInfo writing CXMixer.except.log in the data folder. Nothing hooks process termination, though. An uncaught exception goes to the default terminate handler and aborts without any record. The fix I want is a terminate handler installed with std::set_terminate right after FLog exists. That handler is the one point every escaped exception passes through, whether it comes from the Qt event loop or from a thread. Wrapping each slot or thread body in try/catch would miss some paths and clutter the code.

A terminate handler can't capture anything, so it needs a file-level pointer to the log. I'll keep one and set it from FLog.get(). In the destructor I clear it, but only if it still points at this form's log. I also disconnect ClientSocket1 from this form there, so a late socket signal doesn't run a handler on a half-destroyed form and end up in terminate anyway. Inside the handler, abi::__cxa_current_exception_type tells me whether an exception is active at all. A null type means terminate was reached some other way, and then I log "Unknown exception". When there is a type, I demangle it with __cxa_demangle, falling back to the raw name if that fails, and free the buffer. Rethrowing current_exception lets me read what() for std::exception, while other types keep the generic text. The type name goes on the end in parentheses. The whole body sits in a catch-all, since throwing from a terminate handler would be worse, and the handler always ends with std::abort, so it really is noreturn.

A test should throw from a slot and check that the log gets one line with the message and the demangled type before the process aborts.